Memory use climbs with the number of tracks when a sequence plays through a SoundFont. Every track gets a sampler of its own, and each sampler parses and holds its own copy of the bank's presets and sample data, which runs to several MB. Each one also reserves FluidSynth's default voice pool. A many-track MIDI file therefore costs far more memory than its content justifies, and a small file can claim huge memory just by declaring many tracks. The bank's data should be loaded once per process and shared, and each sampler's own cost should stay small and bounded.

Today SoundBankInstrument builds a FluidSynth synth per loaded preset and calls fluid_synth_sfload on the file's path. Every synth therefore parses the SoundFont and loads all its samples itself, since dynamic sample loading is off. The synth's polyphony is never set, so it gets FluidSynth's default of 256 voices, roughly 10 KB each. A sampler plays only one preset, but a sequence gives each track its own sampler. So both the bank copy and the voice pool are multiplied by the track count. That growth is what breaks the promise that memory stays bounded by what a file really holds.

The voice side is simple to fix. I set "synth.polyphony" on each playing synth to a fixed kVoices of 64, which is plenty for one preset. For the bank side, I want a process-wide cache, SharedSoundBanks. It holds one parsed bank per file. Each playing synth is handed a thin fluid_sfont_t built with new_fluid_sfont, and its name, preset lookup and iteration callbacks forward to the shared bank's font. FluidSynth loads sound fonts into a synth, so the bank lives in a loader synth of its own. That loader synth never plays and is given polyphony 1, reverb and chorus off, and the thread-safe API off.

When the last handle goes, I delete the whole loader synth rather than calling sfunload on it. Unloading can leave a retry timer behind if the synth still counts a sample as in use, and deleting the loader avoids that. An alternative would be a custom sfloader that caches file reads, but the parsing and sample decoding would still repeat per synth. Forwarding preset pointers from one font is the smallest change that really shares the data.

The cache key comes from fileIdentity, the helper that also serves the zone instrument's decoded-sample map. It is built from device, inode, size and modification time. The same file reached through different path spellings therefore shares one bank, and a file rewritten in place gets a fresh one. If the file cannot be stat'ed, the key falls back to the path. The map is guarded by a mutex because samplers are probably built off the render thread and possibly on several threads at once.

The singleton is allocated and never destroyed, because a sampler may be freed during static destruction and its handle's free callback must still find the cache. The free callback, handleFree, deletes the sfont and then decrements the bank's user count under the lock, dropping the bank at zero. Several edge cases need care. If the file is no SoundFont, the half-built loader and its settings are torn down and acquire returns null. If making the handle fails on a bank with no users yet, that bank is dropped. If fluid_synth_add_sfont refuses a handle the synth never took, the caller must free it through release so the count stays right. In every one of these cases the existing "is no SoundFont" error still reaches the user.

A test should render a MIDI file with many tracks, all on the same SoundFont, in a child process under the existing peak-memory cap. It should see that memory no longer scales with the bank size times the track count. It is also worth checking that loading one file twice under different path spellings yields working samplers. Freeing every sampler should release the bank, and a second load after that should still work.